The reader needs a commentary pane beside the Bible text. It should show the comments on the chapter being read and follow the verse at the caret. It should also remember which commentary module was last chosen, so that the same commentary comes back at the next start instead of having to be picked again.

Right now LoadSettings reads things like DefaultBible and RussianKeyboard from the store. SettingsToKeep writes back ProgramDirectory, LastLanguageFile and the rest. There is nothing in either for a commentary module. The new commentary pane needs a chosen module to survive a restart. The pane owns that choice, so this file only bridges the store and the pane. On load I pass store->ReadString("CommentaryModule") to commentary_->SetLastCommentary. In SettingsToKeep I put commentary_->LastCommentary() under the same key.

The pane has to exist before LoadSettings runs, because commentary_ starts out as nullptr in the header. I still need to check the order of BuildCommentaryPane against LoadSettings in the constructor. An empty string is a likely edge case: a fresh install, or a module that has since been deleted. The pane should probably treat that as "no commentary yet" rather than fail. A test should save with a module chosen, restart, and check that the same module shows up again.